Converting a file whose path is not valid UTF-8, or is not in the system's file-name encoding, fails or reaches the wrong file. The converter engine is passed the command line as UTF-8 rather than in the encoding the file system actually uses. The command line should carry input and output paths as the file system's own bytes, so such files convert like any other.

RunConvertJob builds the converter command line with BuildConvertCommandLine and passes it to ct->Run as line.utf8_str(). When wx's file-name conversion reads a name, it keeps bytes that are not valid in the file-name encoding as private-use characters. utf8_str() then encodes those characters as UTF-8 sequences instead of the original bytes. On a non-UTF-8 locale, even valid names are re-encoded wrongly. So the engine gets a path that does not exist on disk, and the job probably ends as kStateFailed.

FileUtil::ToNative already converts a path back to the file system's byte encoding and falls back to UTF-8 when the locale cannot express it. I use it on the whole command line and pass .c_str() of the std::string it returns. That string has to outlive the Run call, and it does, because it is a temporary within that full expression. The parameter text around the paths is probably plain ASCII, so converting the whole line should be harmless, but that is worth checking.

The player paths in playback and import have the same problem and need the same fix. Where names are only shown on screen, the private-use characters should appear as U+FFFD instead. A test should check that a path containing an invalid byte comes back from ToNative as that same raw byte.